Devices that print labelled readings such as "temp: 23.5", "temp=23.5" or "temp 23.5" give no samples today, because a received line must begin with the number itself. Such lines should plot the number after the label, so common sensor output works without reformatting the firmware.

Right now ReceivedTextToDouble skips leading blanks, scans the longest number with a period separator, and returns nothing when the scan finds no digits at the start. A line that opens with a name therefore always fails. I want a fallback that applies only when that first scan fails. It accepts a label made of a letter followed by letters, digits, '_' or '.'. The label then needs a ':' or '=' (blanks allowed on both sides), or plain blanks. After that I scan again. Lines that already start with a number keep their current result. The name has to start with a letter, so "#..." or "?" stays garbage. If the name runs straight into something that is neither a separator nor a blank, I reject the line. That way "abc" and "1.5x" stay unchanged, and "T=?" still gives no sample because nothing numeric follows.

The header comment needs to describe the label rule. Some tests relied on a leading letter to mean "no number". "T=5" now becomes a sample, so I change it to "T=?". The random-noise test should start with '#' instead of 'z', because 'z' followed by a blank or '=' and a digit could now parse. A test should pin down all three label forms, blanks around ':' or '=', and that a label without a number still gives nothing.